Three things in the main window's folder navigation and "Senden an" misbehave. Choosing a folder from "Zurück" or "Vor" that has since been renamed or deleted still tries to browse there. Instead the stale entry should drop out of the history and the window should stay where it is. When a "Senden an" target or the mail entry starts but then fails, for example because no mail program is set up, nothing is reported. Such failures should be announced with a clear headline. The "Senden an" entries are also wanted in the file list's own menu, which means the menu must be fillable from more than one place.

Today GoToHistoryEntry asks vsHistory.GoTo(Index) for the folder and hands it straight to tvFolders->browseTo. The history cursor therefore moves before anyone checks that the folder still exists. If the user renamed or removed it, the tree is sent to a path that is gone and the history now points at nothing. I want to read the entry first, using Entries().at(Index) after a bounds check that Index is at least zero and below the size. If QFileInfo says the entry is no longer a directory, I remove it with vsHistory.Remove, refresh the menus through vsHistoryChange, and return without moving. Only for a live folder do I call GoTo and browse. Checking before GoTo rather than after keeps the cursor and the shown folder from drifting apart.

On "Senden an", meSendToSendToEvent only reported a failure to start. StartSendToTarget used QProcess::startDetached, which returns as soon as the program launches and never hears how it ends. The mail entry is the worst case: xdg-email signals through its exit status alone that no mail program is configured, so the user sees no mail and no message. StartSendToTarget now takes a failure handler and watches the program it starts. My side passes a lambda that reports the end. A QPointer guards the window, because the program can outlive it. I tell the mail entry apart by comparing its file name with kMailSendToEntry. That entry gets the "E-Mail nicht angelegt" headline and the text from MailProgramEndText(false, End). Every other target gets "Senden an fehlgeschlagen" and SendToEndText. A failure to start immediately now goes through ReportProgramFailure under the same headline instead of only AddMessage, so it shows a warning box as well as the message panel.

The file list is getting its own send-to submenu, tiListSendTo, so the filling code in tbSendToPopup should not stay tied to tiSendTo. I move it into FillSendToMenu(QMenu*) and have tbSendToPopup call it. The new file list menu code can then call it for its own submenu. The behaviour does not change: old actions are removed and deleted later, entries are enabled only when rows are selected, and "(leer)" appears when there are no targets.

The tree's context menu is now built by tvFoldersContextMenu, which holds "Einfügen" and "Neu". That makes pmTreeContext, tvFoldersContextPopup and their connection to contextMenuRequested here redundant. Keeping them would probably connect two menus to the same right-click, so I remove them along with the header declarations. The aboutToShow hookup of pmNewMenu stays, because both the tree menu and the file list's empty-space menu embed it. I still need to check that tvFoldersContextMenu sets the enabled state of pmNewMenu for read-only mode and for when no folder is shown, since the removed popup used to do that.

A few edge cases. An out-of-range Index gives an empty folder and returns, as before. The handler may fire long after the click, so it must capture Target by value and must not capture this raw. A non-mail target's path could share its file name with the mail entry, but matching on the entry's own name is what MailProgramEndText does too, so the two stay consistent.

The test should open a folder, browse to two others, rename one that sits in "Zurück", and trigger it. It should then check that the current folder is unchanged and that the entry is gone from the menu. Separately it can check that the back list starts empty for a folder shown only in an earlier session.